In the older entry grid, a line's amount can go stale. Typing a new price on a line that already shows an amount leaves the old amount and total. Entering a department again keeps the earlier item, price and amount. The amount should always be price times quantity, and the total should match.

Today CommitEnter's column 4 branch only takes the number and reformats it as a price. The amount in column 6 is computed only when the quantity is entered, so a re-typed price leaves column 6 and the grand total wrong. departmentCommit writes the revenue code's LineCells but leaves the item, price and amount of an earlier entry in columns 2, 4 and 6. I want the quantity's own pricing rule in one place, and I plan to split it into two helpers. pricedAmount does the math, keeping a package line's stored amount through charges::KeepsStoredAmount, and gives nothing when price or quantity is blank. priceLine refuses an amount too large for the column, using text::computedAmountRefusal and naming the row, or else writes the amount and recomputes the total.

The price commit calls priceLine only when column 6 already shows an amount, since a new line is priced on its quantity. If priceLine refuses, I restore the earlier price and end the entry. On department found, I clear columns 2, 4 and 6, and recompute the total only if an amount was there. Probably the quantity path should reuse these helpers too. Tests should cover two cases: a department entered again leaves the line blank with a quantity of 1 and a total of 0.00, and a receivable price re-typed as 400 with a quantity of 2 gives an amount of 800.00.